The backup file manager dialog and the immutable-restore widget each build their own copy of the same backup table: columns, headers, widths, row filling, time formatting and record removal. They can drift apart and fixes land only in one. Both should share one table implementation and behave identically.

Today BackupFileManagerDialog keeps a file-local Column enum, a cell helper, startTimeText (milliseconds for SystemCloneType, seconds otherwise) and removeRecords built on std::remove_if. It sets up headers, fixed resize modes, column widths and hidden Name/State/Key columns by hand, and adds rows one at a time through appendRow. ImmuRestoreWidget has its own Column enum, near-identical helpers (its removeRecords uses removeIf), setRowCells and setActionWidget. It also has a faster fill: one insertRows, then action widgets made while the view is hidden, to avoid quadratic layout. Each owns its own m_tableView and m_model.

I'll pull this into a shared non-QObject base, BackupFileTable, that both classes inherit after their Qt base so moc still works. It owns the view and model, initTable(titles) and fillTable(list), and calls a pure virtual createActionWidget for the per-row delete control. The dialog then gets the batched fill too. Each class still sets its own delegate, and the dialog keeps its fixed height of 304. In the widget, m_backupInfoMap is rebuilt newest-first after fillTable, so for a duplicated identifier the older record is the one kept. Tests should check newest-on-top numbering from 1, the hidden columns, clone versus non-clone time text, and that removing a record by operateID clears every matching row in both views.